Every time a board result arrives, the dispatcher runs two SQL count queries against custom_qz_TQZ just to decide whether every terminal has reported all its expected results. On busy events this repeated database work adds up. The check should give the same answer with less per-result query cost.

Today afterBoardResult builds a COUNT over custom_qz_TQZ, filtered on Section>0, [Table]>0, TQZ_ID>0 and ResultExpected>0. It runs it once for the expected count and again with ResultGot>=ResultExpected added for the done count. It proceeds to log "All TQZ (n) found completed." and restart the analyze timer only when the two counts match. That is two round trips on every incoming result. GameData is starting to keep cached terminal rows keyed to the database change mark, and refreshResultGot now returns the count it wrote. So the completeness question belongs in GameData, where it can use that cache instead of querying. I'll have the dispatcher call gameData_.countCompleteTerminals() and compare complete against expecting.

The new method must apply exactly the same filters and the same >= comparison, or the timer fires at the wrong time. It should fall back to SQL when the cache is stale for the current change mark. One edge case needs to stay the same: when no terminals expect results, both counts are zero and the check still passes. A test should pin down three things: partial completion does not restart the timer, full completion does, and rows with zero ids or zero ResultExpected are ignored.